Two things in the write-out code need fixing. First, the batch's report file is emptied every time it is opened, so anything already in it is lost; it should be added to instead. Second, when another run holds the lock on a download file, the holder's process is only known after the whole wait has ended. A user should be told as soon as waiting starts, naming the holding process where the host can tell.

Today `OpenSideFile` opens the report empty for writing, so each run wipes what earlier runs wrote. `PathLock`'s constructor waits up to `wait_ms` and records in `holder_` whoever held the lock when it was last found taken. A caller can only read that through `holder()` after the constructor returns, and by then the wait is over, whether it succeeded or failed. So a waiting user sees nothing useful while waiting. The holder only shows up afterwards, as a line added to the refusal.

For the report I want the file opened for appending: `O_APPEND` and `"a"` on POSIX with the truncation dropped, and `"ab"` on Windows. The checks for no link, no pipe, regular file and no second name stay as they are, and the header comment must stop saying "empty". The side-file test then expects an existing plain file to keep its old content ahead of the new text.

For the lock I am replacing the accessor with an optional `Waiting` callback (`std::function<void(long)>`, so the header needs `<functional>`). It is called once, when the first try finds the lock held, before the first pause. A callback is a way to report during the constructor. The default of nullptr leaves existing callers as they are. Edge cases need care. With `wait_ms` of 0 the deadline check returns before `waiting` is called, so nobody is told. On Windows no holder id is available, so it passes 0, and a pending-delete retry must not count as a holder. Callers of `holder()` need a look. The test for a refused second run loses its "Sperre gehalten von Prozess" line.